The version-window suite has its own private way to store a form of a given kind, version and year: a joint set for NOWAK ANNA and NOWAK JAN, with an attachment placed under a PIT-37, or under a PIT-39 for PIT/ZG. Other window suites, such as the ones checking dialog titles and placement over their windows, need the same stored form but cannot reach it, so each would have to copy the setup. That setup should be shared test support that any suite can call with its own id range, and it should store exactly the same rows as today.

Today the WersjeOkna fixture has a static glownyZalacznika that picks PIT-39 for PIT/ZG and PIT-37 for every other attachment, and a member zapisz that takes the next set id from the fixture's own counter ostatni. It inserts a ZESTAW row for the main return, using Wersja_PIT of the main form in the year when the kind is an attachment and the given version otherwise. For an attachment it also inserts a ZALACZ row with PIT_ID set + 1, and it answers the id the window opens. Because zapisz depends on the fixture's database() and its counter, no other suite can use it.

I am moving this into the shared window test support as a free function in the test namespace, next to storePitD. It takes the TempDatabase explicitly and receives the set id from the caller instead of advancing a counter. Each suite keeps its own id range that way, and the WersjeOkna call site just passes ostatni += 10, which keeps the ids it used before. I fold the main-return choice into the function rather than exporting a second helper, because nothing else needs it. I test for an attachment with kind >= form::PIT28B, since I do not want the support file to depend on the fixture's zalacznik; I still need to confirm that this cut matches zalacznik for every kind in the version table. The support source needs core/Deklar.h for Symbol_PIT and Wersja_PIT, and the header needs cstdint for std::uint8_t. The header comment carries the explanation of why PIT/ZG goes under PIT-39.

The existing test, EveryWindowIsItsTableAndReachesEveryPageAndSaves, is the check. Every window of every version must still open on the id it is given and reach all its pages. Main returns open on the set id and attachments on set + 1, as before.